One large text buffer in the plugin's shared state serves three unrelated jobs: decoding file bytes for the pane, carrying the pane's text across when word wrap is toggled, and laying out notices before they are copied to the notice lines. Because of this, each job can disturb the others, and a test has to watch the field next to the buffer for overruns. Each job should have its own storage, so that the shared state holds only real state. Separately, a flag named "looked" means a file look on requests and a folder look on answers; each should say which it means.

Right now `state.displayText` sits in `PluginState` just before `lineChoice`. `showWholeTail` writes the filter notice and decodes the tail into it. `showAppended` decodes appended bytes into it and passes the part after `boundaryAt` to `addNewText`. `recreateTextPane` copies the pane's text into it with `GetWindowTextW` and hands it to `replacePaneText`. `layOutInPane` lays out the notice into it, and `showLaidOut` then copies that into `state.noticeLines` with `lstrcpynW`. None of these users needs the others' contents. Probably the only reason they share one buffer is that it was already large and nearby. The word-wrap test even records `lineChoice` before the recreation and compares it afterwards, to show the copy did not run past the buffer.

I want each user to own its storage. The decoding buffer becomes a static `WCHAR` array of `DisplayTextSize` at file scope, next to `sources`. Only this file decodes, and the notice sits at the front of that buffer, so its comment moves with it. `recreateTextPane` gets its own function-local static buffer of the same size. Making it static keeps that much text off the stack. `layOutInPane` can lay out straight into `state.noticeLines` with `NoticeLinesCapacity`, and the `lstrcpynW` in `showLaidOut` goes away. I still need to check that `noticeLines` really holds `NoticeLinesCapacity` characters, because `layOutNotice` will now write into it directly. Keeping a single shared buffer and just moving it would keep the coupling. It would also leave a notice layout able to overwrite decoded text.

While I'm touching the reader request, I'm renaming the ambiguous flags. `FileRequest::looked` becomes `fileLooked`. That affects `composeRequest` here, `answerRequest`'s change check and `readAsNewFile`. `FileAnswer::looked`/`lookedAt` become `folderLooked`/`folderLookedAt` in `lookAtFolder`. Any other readers of the answer's fields have to be found by building, because they are plain struct members.

For tests, the recreation test should keep checking that an overlong text is cut to `DisplayTextSize - 1` characters and that the source's shown tail is invalidated. The assertions about `state.displayText`'s terminator and about `lineChoice` being untouched no longer apply, since the buffer is gone from the state. Existing tests for whole reloads, appends and notices should keep passing unchanged, because only where the text is held changes, not what is shown.